The project has two helpers that do the same thing: they move a rectangle by a point. One lives in the shared geometry header. The other is declared inline next to the GUI kind table and carries a comment warning that it must not be used on an empty rectangle, because the empty value would overflow. Layout code, drawing code and tests call one name, and the GUI code calls the other. I want a single helper, named and documented the same way everywhere, so that readers see the empty-rectangle warning wherever rectangles are shifted.

Right now the geometry header defines rect_offset(r, p), which adds p.x to both x bounds and p.y to both y bounds. Its comment only says the rectangle is moved by the offset. The GUI kind header defines rect_shift(r, d) with the same body, plus a note that r must not be empty. Because both are inline functions with the same arithmetic, the duplication is harmless at runtime. The problem is that callers of rect_offset never see the precondition. union_of starts from EMPTY_RECT, but it only shifts the items themselves and not the accumulator, so those calls are probably fine. Still, the warning belongs with the function.

I'm keeping rect_shift as the surviving name and moving its documented definition into the geometry header, in place of rect_offset. The GUI header then drops its copy and picks up the shared one through its includes, which I need to confirm. The other way round, keeping rect_offset and deleting rect_shift, would force renaming every GUI caller and would lose the precondition note unless I copied it over. Renaming the layout side is the smaller and clearer edit.

Every rect_offset call site moves to the new name. That includes the math infix and group layouts, the delimiter and button drawing, row and column flow, and the gallery and layout tests. Nothing else should be able to reference rect_offset afterwards, and the build will catch any I miss. Behaviour is unchanged, so the existing layout tests are the right pin: parts never overlap, they stay inside the node bounds, and brackets stretch to the inner height. No new test is needed beyond them still passing.